The test peer that stands in for the far end of a serial line cannot yet steer the line-emulation preload library. A Windows port test needs the pseudo-terminal's output queue to drain at the line's speed, the way a real port's does. That test checks that closing the port right after a write waits until the queued bytes have left and throws none away. The peer needs a way to set the line's parameters from a test. It also needs a way to report how many bytes output flushes have discarded so far. Existing callers that pass three arguments must keep working.

Today the peer takes exactly three arguments: the link, the port file and the modem file. It answers a small set of text commands, and the modem command writes its bits atomically to the modem file through WriteFileAtomically. Beyond the modem lines, the line's behaviour cannot be driven from the peer. The new WinPortTest case wants two things from the preload library. The first is setting its control line, which holds the speed and counters. The second is reading how many bytes output flushes have cut. Without both, a test cannot show that ClosePort waited for the queue instead of purging it.

I am following the modem pattern. An optional fourth argument names the line file. The line command passes the rest of its request through unchanged and writes it atomically, so the preload library sees a whole file. I don't parse the fields in the peer, because the library owns that format. If the peer was started without a line file, line answers "error no line file". The cut command reads a count from the line path with ".cut" appended and answers "cut <n>". If that file is missing or cannot be read, the count stays at 0, so the answer is "cut 0" rather than an error. The usage message and the argument check have to accept three or four arguments. The header comment also needs the new commands.

The test should skip unless TANDREL_LINE is set. It sends "line 0", writes a label of 960 bytes (a second at 9600 baud), and closes the port. It then checks three things: the close took at least 800ms and less than 5s, the far end read the label whole, and the cut count did not change.